Modal dialogs and drags in the windows tests are answered through one global runner that tests swap in and must remember to put back. When a fixture forgets, or puts it back wrongly, a later test has its dialogs silently cancelled, or reaches a lambda that still points at a fixture already destroyed. Nested scripts only work because of a hand-kept chain. I want a test's answers to dialogs and drags to last exactly as long as the object that gives them, with no restoring by hand. Any dialog or drag that no test scripted must still fail the test that opened it and name it.

Today `failEveryModal` installs two process-wide callbacks through `platform::setModalRunner` and `platform::setDragRunner`. Each one reports an unscripted dialog or drag with `ADD_FAILURE` and rejects or ignores it. `ScriptedModals` replaces the modal runner with one that captures `this`. It keeps a raw `outer_` pointer and an `innermostModals()` static so that its destructor can reinstall the outer script, or fall back to `failEveryModal`. Fixtures elsewhere call `setModalRunner` in `SetUp` and then have to undo it in `TearDown`, with either `failEveryModal()` or `setModalRunner({})`. One test even sets a runner in its body and clears it at the end, so an early return or a fatal assertion leaves it installed.

The root problem is that the answering behaviour is mutable global state, and its lifetime is not tied to anything. Every installer has to restore it correctly. Clearing it with an empty function does not restore the failing default at all. It probably leaves dialogs with nothing to answer them.

I could keep the setters and add a scope guard. That would still leave the program reaching for a hidden global. Instead, I make how dialogs and drags run an explicit object, `platform::ModalRuns`, with virtual `runModal` and `runDrag`. `CommandDialogWindows` receives it in its constructor, and `modMetaMain::Main` and `openMainWindow` take it too. Production and the bench pass a plain `platform::ModalRuns`. Tests pass one shared `TestModalRuns` through `modalRuns()`. That object never changes. It asks whoever is answering right now, and that is `ModalReplies::current()` or `DragReplies::current()`. These are aliases of the `Replies` template that `MsgBoxReplies` and `FileDialogReplies` already use, and in that pattern the one made last answers while it lives. Scoping is then RAII, and the `outer_`/`innermostModals` bookkeeping goes away. `ScriptedModals` just owns a `ModalReplies` member that forwards to a private `work`, which holds the same step logic as before. Fixtures hold a `ModalReplies` member, and their `TearDown` overrides that only restored the runner can go.

On edge cases: nesting should come out right as long as `Replies` really restores the previous answerer when the inner one is destroyed. I still need to check that it behaves as a stack and not as a single slot. Destruction order inside `ScriptedModals` matters too. `replies_` is declared after `steps_`, so it is destroyed first, and `steps_` is still valid while it deregisters. The leftover-steps check in the destructor body runs before either member goes.

For drags, the comment says the system's run deletes the QDrag, so the test run must also dispose of it or it leaks. I use `deleteLater` rather than `delete`, because the caller may still touch the drag right after the run returns. The deletion has to happen whether a script played the drag or it went unscripted.

Besides this file, the header needs to drop `failEveryModal`, declare `modalRuns()` and the two aliases, and forward-declare QDrag and `platform::ModalRuns`. `prepareWindowTests` builds its static `CommandDialogWindows` from `modalRuns()` and no longer installs any runner. Every caller of `Main`, `openMainWindow` and the `CommandDialogWindows` constructor has to pass the runs. Every remaining `setModalRunner` and `setDragRunner` use has to be converted, and it is probably worth a search to make sure none are left.

Tests should pin down four things. A dialog opened with no answerer alive fails the test with the class name and title. A `ScriptedModals` inside another answers first, and the outer one resumes when it is gone. A fixture's member answerer stops answering once the fixture is destroyed, so the next test sees the failure again. And a drag run by the test runs, scripted or not, is deleted afterwards.